Reading a sample on demand from a mesh cache is slower than it needs to be. Every face, texture face, vertex and texture vertex is decoded field by field out of the block read from the file, which costs a second pass over data already sitting in memory in the layout the host uses. That cost should go away without losing the guarantee that a layout mismatch is caught at build time rather than read wrongly. Separately, the multi-file set limits are too tight for long sequences with many substeps. A HEAD naming an absurd number of frames should still be refused.

Today the format header promises that fields are little-endian, decoded explicitly, and that no struct is ever laid over file bytes. The sample arrays are decoded under that rule, one element at a time, even though the record sizes in the header already match the host types. kFaceSize is 20, kTVFaceSize is 12, and the vertex and texture vertex sizes are 12 each. For samples read on demand, that decode is a full extra pass over each block. I want to use the block in place as MeshFace, TVFace and Point3 arrays.

I could keep a per-element decoder and just make it tighter, but the measured cost is the pass itself, not how the pass is written. Using the bytes in place is correct only if the host records are exactly the file's bytes, so I pin every condition at compile time in this header. The machine must be little-endian. Each type must have the right size and an alignment of at most 4, so a block read into a suitably aligned buffer can be viewed as an array of them. MeshFace needs v at 0, smGroup at 12 and flags at 16. TVFace needs t at 0. Point3 needs x, y and z at 0, 4 and 8. Float must be IEEE 754 and 4 bytes wide. With those in place, a build that cannot hold the layout fails at compile time rather than misreading data. The header comment is rewritten to state this one exception and why it holds, and it pulls in MeshFace.h, Point3.h, bit, cstddef and limits.

The reading code that consumes blocks still needs checking: the buffer alignment, and whether anything frees or shares those buffers on the assumption that they hold decoded copies. The holder and checker are already being reworked around a shared chunk walk, so probably that is where the in-place view gets wired up.

The multi-file cap of 1 << 18 entries is too low, because 10,000 frames of 120 steps come to 1.2 million samples. I am raising it to 1 << 21 and adding a separate frame cap, kMaxMultiFileFrames, at 100000, since a set has one file per frame. A HEAD naming more than either limit is refused rather than allocated. Tests should check that a set just under each limit loads and one just over is refused. They should also check that round-tripped faces and vertices read in place match what the writer produced.